When a registered user identifies to reclaim their nick, it only works if the current holder has fully registered. A connection that has only sent NICK keeps the name until its registration times out, and it can grab the name again afterwards. Owners should be able to reclaim their nick from such connections too.

TakeBackNick checks the user ID and password for Conn.OldNick. It then looks for the holder with FindConnByNick(Conn.OldNick, ConnState::Registered). A connection that sent NICK but never finished registering, for example one that is still in CAP negotiation, is not found. The function returns false and the owner cannot get the name. I will pass ConnState::Resolving instead. That state probably acts as a lower bound, so it would also match connections that are partway through registration. I need to confirm how FindConnByNick treats its state argument. The existing code for renaming the holder should then apply to these connections too.

The holder == &Conn guard stays in place. The test needs a squatter that sends NICK Owner and CAP LS and then stalls. The owner gets 433, registers as another nick and identifies. The test should check that the owner gets NICK Owner and the squatter gets a NICK to some other name. It should also check that the squatter gets 433 if it tries NICK Owner again.